When the configured main directory names no place on this machine, or holds a character no batch line can carry (such as a double quote), the network-mail toss should refuse cleanly. Today it can end silently, logging nothing, and may even leave ZK32TOSS.BAT in the odd folder. The wanted outcome: nothing is written and nothing started, and the error log gives the reason once, even across repeated tosses. Without that, the sysop has no clue why mail is not being tossed.

In TossNetworkMail, the branch for a main directory that is unusable here currently hands the job to jobs::writeBatchFile with jobs::tossBatch(main, {}, now). It relies on the writer refusing. If the writer refuses, fail is called with "ZK32TOSS.BAT: " plus its error. If it does not refuse, the code simply returns. That means a folder whose name contains a double quote, but which exists on the host, can end up with a batch file written into it and no log line at all. Writing a file is the wrong move in a branch whose whole purpose is to say "not here".

I want this branch never to write, and always to fail. I will ask the built batch for its refusal() directly instead of writing it. When there is a refusal text, I log that. When there is none, I still fail, using plat::pathFault("Cannot write", batch) so the sysop sees which path could not be used. This is better than keeping writeBatchFile and adding a fallback message, because that call is exactly the side effect I am removing. Whether fail keeps a second identical reason from being logged again still needs a look, because the test expects a single line.

While I am in this function, I will also tidy the lock stamp. The pwrite inside the condition guarded an empty body, so its result never mattered. I will call it after a successful ftruncate, cast its result to void, and note that the lock's own time serves if the stamp is missing.

The test should cover two cases: a real folder named main"x, and a drive path Q:\NOWHERE. For each, it should run the toss twice, then check that nothing was started and that exactly one error line exists containing the expected "ZK32TOSS.BAT: " text. For the quote folder, it should also check that no ZK32TOSS.BAT appears there.